When a screen reader user enters a new screen, they should hear the place, the number of things, and each thing by name, with ways out marked as exits. Today this arrives as several separate announcements on the scene. A reader that only speaks the last text given to the scene drops the place and all but the final thing. The whole arrival should come as one announcement, and the tests should expect that.

At present the announcer says the place and count ("Fuera del bar, 3 cosas") and then queues each thing as its own scene announcement, marking exits as such. In this test, the listener (`Oyente`) mirrors that. When the screen changes, it pushes one "escena" entry for the place and one more per thing in `partida().cosas()`. The opening check then expects 2 plus the number of things. A reader that keeps only the last scene text never hears the place on a screen with things. So I'm folding the things into the first announcement: "place, N cosas: A; B, salida; C". The join string and the pattern will live in the content strings, and `Anunciador::llegada` will rewrite the front entry rather than append. When the screen has no things, the announcement stays the bare place.

In this test I build the joined list of names, adding ", salida" for exits. I use a "%1, %2 %3: %4" pattern and pass the last two values in one `arg` call, so that a "%" inside a name can't get substituted. The opening comparison then becomes exactly 2 entries: the place with its things, and the opening message. One edge case needs care. With no things, my expectation would end in ": " while the announcer says only the place. The screens the tests visit probably all have things, but that is worth checking. The other tests' helpers (`llegadaOida`, `llegada`/`lugarSolo`) change the same way.